The assist-data download to a device folder has no test for disks that answer its writes badly. A disk may accept only part of each write, hold a write back, or fail partway, and nothing checks that the download still ends exactly once. On success, the whole AssitOff.alp must be stored with a fresh date.txt expiry and nothing logged. On failure, the caller must get a single failure, one logged message, and the folder exactly as before. The update-package client needs the same guarantee, because a half-written data file or a second result would leave the device in a bad state.

ReriduruClient::download writes AssitOff.alp through the shared part download, DorvPartDownload, and then writes date.txt with an expiry. The current tests here, such as laterReplyStays and destroyedDuringDownload, drive it against a local server and a real folder. Every write in them lands whole and at once. Nothing checks what the client does when the writer returns a short count, stalls, or reports an error, and those are the cases where a download can finish twice, finish early, or leave a partial file behind.

DorvPartDownload lets a test replace its write and flush calls, so I want to plug in the simulated disk from the shared download test helpers instead of building a new fake in this file. I'll reuse the same row set the update client's test uses, through TestDownload::addDiskRows. That way both clients face the same set of disk behaviours: a disk flag, whether the body is large, and the expected error text. Large bodies come from JXTestPackage::seededBytes with TestDownload::kLargeBody so the download spans more than one window, which is why this file needs jxtestpackage.h. Writing a separate table per client would let the two drift apart.

Two row shapes need the test to step in. When the disk holds its first write, I wait until a write is held and until the client has no running replies. Then I release the writes, which proves the writer can finish after the network side is already done. When the disk fails after some writes, the failure has to reach the window's thread from the writer itself. That thread stopped reading for lack of room, so it would otherwise learn of the failure only at the network time-out, far beyond the test's wait. To make that real, I'll wrap the client's QNetworkAccessManager, found through findChild (hence the QNetworkAccessManager include). The wrapper lets everything sent reach the client, so I can wait for the window to block before releasing the held write.

For the success rows, I'll check that the bytes on disk at the first flush equal the full data size, so nothing was flushed or renamed early. I'll also check that the result is true, that the folder holds exactly AssitOff.alp and date.txt, that the data matches, that the expiry is at least localMidnightAfter(14), and that no write failure was logged.

For the failure rows, I'll check that the result is false and that the disk saw exactly one failure, meaning a failed disk is not asked again. Exactly one message must be logged, and it must contain the row's error text; I'll use QVERIFY2 so the actual text shows on mismatch. The folder snapshot must also equal the one taken before the download, with the old data and the old date bytes untouched. In both cases, once the result arrives, isDownloading must be false, so a late writer callback cannot keep the client busy.

The update client gets a matching test. It covers the same disk rows with the package and version file in place of the data file, so both users of the part download are held to the same end-once rule. If either test fails, the fix belongs in the shared part download or in how each client reacts to its single outcome. Relaxing the checks is not the answer.